Several test suites each carry their own helper for loading the CDAnet fixture files. Each helper finds the fixtures folder by cutting its own data directory at a hard-coded path segment. The copies have drifted: one fails the test when a file cannot be read, the other does not. I want one shared way to load these fixtures, so tests are consistent and a moved test directory breaks nothing.

In this e2e header, readFixture takes TEST_DATA_DIR, cuts it at the last "/e2e/", appends "/fixtures/cdanet/" and the name, and reads the file through daemontest::CDaemonUnderTest::read. The driver session test does the same but cuts at "/driver/", opens an ifstream itself, and adds EXPECT_TRUE on the stream. Other suites, such as the mutation and round-trip tests, probably get a readFixture through fixture_files.h. All of these rely on a substring that must appear in the data directory, so each copy depends on where its test lives. If that segment is not found, rfind gives npos and the whole data path is kept, which quietly produces the wrong folder.

I'll put one fixtures::readCdanet in a support header, fixture_dir.h, and point every caller at it. That means deleting the local helpers here and in the driver test, and changing the rest of the call sites. Exactly how readCdanet finds the fixtures folder and what it does with an unreadable file still needs settling. Keeping the driver test's loud failure seems right. claimV2 still overwrites the sequence at offset 12 in the v2 shortest claim, and answerV4Utf8 still converts from code page 850. The existing tests should pass unchanged against the same fixture files, and that passing is the check that the shared helper reads them the same way.